The scoring-tab benchmark (BM_Wertung) picks rows by cycling through every row of the grid, from row 1 up to the last. The scoring grid holds separator rows between groups, so some iterations type a value into a row that belongs to no participant. Those iterations measure an edit that does not match real scoring input and may fail outright. The benchmark should only ever enter values into participant rows, and it should report an error if there are none.

Right now the row is computed as i % (zeilen - 1) + 1, which runs through every row after the header. That assumes each grid row is a participant, but the scoring grid puts separator rows between groups. Each participant already records its row per tab in ZeilenNr[TabWertung]. So before the timed loop I walk the participant list from GetAktWettPtr()->TeilnehmerRootPtr. I keep each row number that is greater than 0 and less than zeilen, which leaves out the header and any stale or out-of-range entry. In the loop I cycle through that vector by i modulo its size. The typed value, the target column hoehe and the idle step stay the same, so results remain comparable to the old ones apart from the row choice.

I build the list once, outside the loop, so the list walk is not timed. The set could be empty, for example if no participant has a row on that tab. Taking a modulo by zero would be undefined, so in that case I call state.SkipWithError and return before installing the event filter. The modulo needs a cast to std::size_t, and I need the vector header. I also swap the broad QTableWidget include for QTableView plus the project's table-grid header, which Gitter probably needs. A quick run should confirm that EintippenUndEnter now succeeds on every iteration, so ok stays true.